The readiness checks (delegate set, delegate queue set, socket idle) and the interface-address validation are written out twice, once for connect and once for accept. The copies can drift apart and report different errors for the same misconfiguration. Both paths should apply the same rules and give the same messages.

Right now preConnectWithInterface checks that the delegate is still alive, that delegateQueue is set and that kSocketStarted is clear, each with its own badConfigError. acceptOnUrl repeats the same three checks with "accept" in place of "connect". Both preConnectWithInterface and acceptOnInterface also call getInterfaceAddress and then reject three cases with badParamError: no address at all, IPv4 disabled with no IPv6 address, and IPv6 disabled with no IPv4 address. I'll move these into two Impl members. One returns a null ErrorRef when the socket is ready and takes the verb, so the message text stays as it is. The other fills a4 and a6 for a given port and reports the error.

Connect passes port 0 and accept passes the real port, so the port has to be a parameter. The check that both protocols are disabled stays in preConnectWithInterface. acceptOnInterface still computes enable4 and enable6 from its own v4Disabled and v6Disabled. One helper reads flags and the other reads config, so they are const. Tests should confirm that each verb keeps its exact messages.